When a sale validation never reaches the server, the till still reads the whole cart again before going on, as if the sale might have changed it. Nothing was sent, so the lines on screen are still the server's. The till should keep them as current and only show the no-reply message. A refused validation should still read the cart the server holds.

Today `CartValidation::run` handles "refused" and "no reply" in one branch. It shows `reply->message` or `m_texts.noReply`, then calls `cart->_chargerPanier()`. The `Change` opened for the write moves the card's `m_readFrom` past every load already sent. So a failed send leaves the card waiting on a fresh read even when the request never left. `NoReply::unknown` separates "sent, outcome unknown" from "never sent". Only the first can have touched the cart. That case is probably handled by the earlier recorded/unknown branch, which I should confirm.

Right after catching the error, when `noReply` is set and not `unknown`, I call the card's new `change.unsent()`. It closes the change and puts `m_readFrom` back, unless another change has moved it since. The failure branch then splits. No reply gets only the toast. Refused keeps the toast plus the reload. I still need to check that `answered()` does nothing once `unsent()` has closed the change. A test should show that an unsent validation sends no GET to paniers, that the card stays current, and that Valider is enabled again. A refusal should still cost one reload.